A program received from a merged drawing or a library entry (object, group or symbol) can wait for a point. Anything the user changes meanwhile, such as the current colour, the zoom, or a layer's name or colour, is put back when the run goes on, ends, fails or is stopped with Esc. The user's settings should stay. Also, a received program started from a macro's run_command can reach that macro's global variables and turn the macro against the user's own pieces. And a run ended by Esc while it waits can leave its globals visible to the next run.

There are three faults, and they meet in the same place: how a run shares its globals and how the rollback decides what belongs to the run. Today wait_with_globals, on its first wait, saves the session's shared_globals raw pointer in the slot f.args[kSavedGlobals] and points shared_globals at &m.globals(). It puts the old pointer back only at last_wait. If the run is torn down before then, by Esc on the started command and then on the macro, that restore never happens. shared_globals is left pointing at a scope that died with the run, and the next run started by run_command may find it. kSavedGlobals and kScratch are also both InternFunc::kSlots - 1, so they share one slot, which is unclear and fragile. I plan to make the globals a shared_ptr and the session's handle a weak_ptr. The value to restore will live on the run as globals_lent_over, and wait_with_globals will exchange it back. A run that ends early then leaves an expired handle, not a dangling pointer.

Second, a drawing program (drawing_program()) started by a macro's run_command now picks up the macro's globals through that same handle. A received file that declares `object own` and sets it to first_obj() makes the macro's own variable name the user's object, so the macro's later erase removes the user's piece. The received run should keep globals of its own. set_drawing_program will stop being a plain setter and must be called before the run is loaded, so that loading does not bind to the shared scope. I still need to check every caller sets it that early.

Third, RunRollback compares live layers against the snapshot taken at run start, (*layers_)[i], and keeps only names in names_. Any change the user makes during a wait therefore counts as the run's and is reverted. values_ is captured once in the constructor, so put_values_back restores the colour and scale from before the run, not what the user chose. I will track left_, the layers as the last slice left them, and compare against that instead. The constructor's value capture moves into note_values. A new take_outside_changes adopts whatever differs from left_ into the restore snapshot, and re-notes values when they differ, because the run's own value writes never outlive their call. error() calls it when the run was stopped from outside, which covers Esc, also while placing, but not the run's own failure. A run that fails by itself probably had the user's changes taken when it resumed. Where exactly resume calls this still needs a look.

On edge cases: an open layer taking a name should still defer to another layer that already holds it, now checked against left_. take_outside_changes must do nothing once the rollback is abandoned or has no layer snapshot, and a layer the user touched stops being treated as open.

In the test fixture, receive needs a way to leave a library function waiting for its first point rather than clicking the placement, so I am adding a `place` flag that defaults to true.

The tests should cover all three cases. First, for each of Merge, LoadObject, LoadGroup and LoadSymbol, and for a normal end, an error, Esc, and Esc while placing (only LoadObject and LoadGroup place), the user sets colour 10, scale 20, names layer 1 "Mine" and colours layer 2 with 12 while the program waits. All four must survive, and "Done" should appear only when the run did not fail. Second, a macro creates its own object, runs the route and erases its `own`. The user's shapes must all remain, plus the received line, placed at 70,70 for LoadObject and LoadGroup. Third, a macro waiting in run_command or run_macro is stopped with two Escs, then b.mac runs alone and must end leaving exactly one object.